The noise width and reverb width controls are not handled like the other smoothed settings such as kick level, rumble level, cuts, drive and env2 depth. They are only retargeted while sources are being selected, so anything that treats the regular setting ramps as a group leaves these two out. Make both width settings follow the same path as the other directly driven settings, still clamped to 0–1.

Right now settingRamps pairs six LevelRamps with their current setting values: kickLevel, rumbleLevel, highCut, lowCut, drive and env2Depth. The two width ramps sit apart from that group. selectSources calls noiseWidth.retarget and reverbWidth.retarget with the setting clamped to 0–1, one after the noise model check and one after the reverb model check. Both ramps follow a setting directly, just as the six do, so the split makes little sense. Whatever walks settingRamps, probably retargeting in applySettings and perhaps snapping on reset or prepare, skips the widths. They can then glide from a stale value or update on a different schedule than the rest. I still need to check each caller of settingRamps to confirm what the widths gain.

The fix is to add both width ramps to the array, growing it from 6 to 8, and keep the jlimit clamp inside the entry so the target stays in range. The retarget calls in selectSources then go away, which leaves that function doing only model selection, parameter binding and makeup. The array size in the header declaration has to change to match. A test should check three things: after a reset the widths start at the clamped setting with no ramp, a width value outside 0–1 is clamped, and changing a width without changing the model still smooths toward the new value.